A store created only to hold a handful of short texts still works with the one fixed block size, so a small attribute map pins far more memory than it needs. Every copy also goes through an out-of-line call, even when the text plainly fits. A moved-from store is not reliably empty and may keep writing into a block it has handed over. I want callers to be able to choose a smaller block size, small copies to be cheap, and a moved-from store to start fresh. An attribute map's own copies must remain valid after its store moves on to another block.

Today TextStore holds a BlockRef plus a raw cursor, next_, and the remaining room_. The defaulted move moves current_, but next_ and room_ are plain values and are probably just copied. The moved-from store therefore still points into the block that now belongs to the other store, and its next copy() would write into memory the two share. I will write the move constructor and move assignment by hand so the source ends with a null next_ and zero room_. Its next copy then opens a fresh block. Move assignment also needs to handle self-assignment.

For size, I add a constructor taking a block size and keep the current size as the default. A block may still be larger when one text group needs more. AttributeMap's store gets 4096. I move copy() into the header so the fast path inlines, and the slow path goes to an out-of-line copy_to_fresh_block. The fit test is room_ < text.size(), so a text exactly the size of the remaining room stays in the current block. An empty text can have a null data pointer, so memcpy is skipped for it. The result still points into a block, because with no block the slow path runs first.

A smaller block means the store rolls over more often, and clear() or a new block drops the store's reference to the old one. The map therefore keeps every block it has copied into. A BlockRef equality check lets it see when the current block has changed before it appends to kept_. Tests should cover copying after a move, an exact-fit copy, an empty copy with a null pointer, and map strings surviving a rollover.